The scale component (TACBrBAL, its serial device and its drivers) reports failures as plain text, with an empty string meaning success. Every caller has to remember to test for emptiness. Forgetting the test or inverting it compiles silently. This style also differs from the parts of the project that already report success or failure with a message. Opening the line also passes the error and the warnings back through output pointers.

The wanted outcome is that everything here that can fail returns a clear success/failure result carrying the component's own message. Callers should test it directly. Opening a missing device should fail with a message that names it.

Today the device's setters and opening, and the component's model, port, open and request calls, all return a QString. The convention is stated in the header comment: an empty string is success. Callers chain these with `if (QString e = ...; !e.isEmpty()) return e;`. DispositivoSerial::abre goes further. It declares a local `erro` and hands `&erro` and `&m_avisos` to abrePortaSerial, which returns a bool. The result is three channels for one outcome. Nothing ties "the string is non-empty" to "the call failed", so a caller that drops the check still compiles.

The validators the setters lean on, validaBaud and validaDataBits, are assigned straight into a QString and tested with isEmpty, so they speak the same text convention. The plan is to make them and the rest of the chain speak Sucesso. The plan covers setBaud, setDataBits, abre, both AbrirBalanca methods, setModelo, setPorta and TACBrBAL::SolicitarPeso. Early failures become `return Falha(kErro...)` and success stays `return {}`. The early returns keep their messages, so kErroPortaNaoDefinida, kErroModeloAtivo and kErroPortaAtiva still reach the caller, now through erro().

For opening, I want abrePortaSerial to return the warnings on success and a failure otherwise. abre can then drop its local string and output pointers, return `aberta.falha()` on failure, and move the warnings into m_avisos on success. One edge matters here. m_avisos is cleared before the attempt, so after a failed open the list stays empty. I need to check that nothing relied on warnings gathered during a failed open. The missing-port check still comes before any attempt, and m_porta.clear() still follows a successful open.

I considered keeping QString and only documenting the convention better. I rejected that because the header comment already documents it, and the ambiguity is in the type itself. A string plus an output bool, the way abreLinha works now, splits one result in two. A return type that carries its message and converts to a truth value keeps the `if (r = ...; !r) return r;` chaining short. It also makes `QVERIFY(call())` read naturally in tests.

Several callers follow from this. The header declarations change to match. DispositivosBalanca::ConfiguraACBRIni forwards these results and returns one itself, and configuraDispositivo returns whatever it does on the driver path. abreLinha can shrink to choosing between the raw port's open and AbrirBalanca, which assumes the raw port's abre returns the same type. The driver's virtual SolicitarPeso still returns QString, and TACBrBAL::SolicitarPeso ignores that return value. I leave that alone here. Its comment should say that it fails only when the component cannot be opened.

The tests should stop calling isEmpty. They should verify that successful calls are truthy, and compare erro() against kErroBaud, kErroDataBits and kErroPortaNaoDefinida for the refusals. They must still show that a rejected rate in ConfiguraACBRIni leaves later keys at their defaults. They must also show that AbrirBalanca succeeds with an empty port, since the driver opens nothing without a name. A new case should open a device path that does not exist and check that the failure message names that path. That probably depends on abrePortaSerial's message, so the check should confirm it does.